When a theme is activated, only the kitty window we run in is updated. Other kitty instances the user has open stay on the old colours, and nobody is told. Any other kitty that listens on a remote-control socket should be reached through that socket. Those that cannot be reached should be counted so the user can be told. Other terminals, the launcher and our own kitty must be left out.

As far as I can tell, activation only talks to the kitty we run in, over the terminal. I want a pure helper that takes the process list with each holder's ptys and socket inodes, a map from listening inode to socket address, our own pty if known, and addresses to exclude. It returns the sockets to contact and how many kitties had none. Keeping it pure means I can test it without processes or sockets, unlike reading /proc inside the selection logic. The caller still needs wiring to gather holders and listening sockets, pass the launcher's socket as excluded, and report the unreachable count. That needs a look where activation runs.

Edge cases the test must pin down. Our own kitty is skipped when we know our pty, because we reach it over the terminal. It is included by its socket when our pty is unknown. The launcher's socket is excluded by address. A kitty holding both the shared single-instance socket such as "@kitty-ipc-1000" and its own socket is reached through its own one only; recognising that name is probably a pattern match. A kitty whose inodes map to no listening socket adds one to unreachable. Non-kitty holders like foot are ignored even when they listen.